The test fixture that runs both tools needs two improvements. Tests have no way to stop a run at a chosen system call, inspect what it has left on disk at that moment (for example, the mode of its named temporary file), and then let it finish. Timing tricks cannot do this reliably. The leftover check is also too narrow: it only counts dot-files at the top of the test folder, so a stray temporary file in a subfolder goes unnoticed. Both gaps weaken the tests that promise atomic replacement with no leftovers.

Today the shell helper `Sh` exports `$tool` and `$name` and defines `wait_ready`. That function polls /proc/PID/fd until the run holds a deleted or dot-named file, or until the process is gone. This is enough to swap things in while a run waits on its input. It cannot freeze a run at an exact call, such as just before `fchown`, so that a test can stat the temporary file mid-flight. The fault library now accepts a "pause" errno that blocks until a FIFO given by `FAULT_RESUME` is opened for writing. The mark file from `FAULT_MARK` tells the outside that the fault was reached. The fixture only has to wire these up.

I'll give each test a second `TempDir`, `pauses`, kept apart from `dir` so that the mark and the FIFO never show up in folder listings or leftover checks. `Sh` will set `$pause` to the env prefix with `FAULT_MARK`, `FAULT_RESUME` and `LD_PRELOAD` pointing at `FAULT_LIBRARY`. It will create the resume FIFO if one is not already there. It will define two functions. `wait_paused` polls for the mark or for the process ending, then deletes the mark so that a later pause in the same test can be seen. `resume` opens the FIFO read-write on fd 9. A read-write open does not block even with no reader, so resuming works whether or not the run has reached its wait yet. That answers the "whenever it gets to wait" case. The same process-gone check as `wait_ready` keeps a run that fails early from hanging the test.

`ExpectNoLeftovers` will use `find . -mindepth 1 -name '.*' ! -type l` and expect empty output. This searches subfolders such as `sub`, `acl` and `wx`. It skips `.` itself and symbolic links whose names start with a dot, since tests may create those on purpose. Listing the offending names directly in the output is clearer than the old count of "2" followed by a separate folder listing.

The tests that should pin this down: a run paused at `fchown` on a 600 file whose `.$name.*` temporary stats as 600, after which `resume` and `wait` complete normally. Existing failure tests should still pass the deeper leftover check.